The fuzz harness captures the generator's makefile output by swapping the process's standard output file descriptor, running mprc, and then restoring the descriptor. That is fragile and ties the harness to how the program happens to print. The harness should capture each run's output in its own file, with diagnostics still going to stderr, so it keeps working now that output goes through a configurable stream.

At the moment the harness flushes stdout and saves its descriptor with dup. It then opens the area's out file and dup2s that file over stdout's descriptor. After mprc returns it flushes again, dup2s the saved descriptor back and closes the copy. The writer and diag code are being moved off stdout and stderr onto out and err streams: print_diag, print_usage, report and report_err now go through out_stream(), err_stream() and out_flush(). Because of that, descriptor juggling no longer decides where the text lands. The honest way to capture it is to fopen the out file, hand it to set_streams together with stderr, and after the run call set_streams(nullptr, nullptr) and fclose the file. I include output.hpp for this, which probably declares set_streams.

The open failure still goes through fuzz_require. The existing check that lowest_free_fd() equals the value taken before the run still applies, and it matters here. The FILE is closed before that check, so a descriptor it held would not trip it. A test should pin that the out file receives the makefile text and that no descriptor leaks.